Starting the program a second time, for instance by double-clicking an archive while a window is already open, opens a second full window. Only one copy should run per user. Files named on a later start should open as viewers in the window that is already running, and that window should come to the front. Screenshot runs should be left alone.

Right now main parses the command line, builds the main window, shows it and posts the positional files to OpenFiles on a zero timer. Nothing checks whether a copy is already running, so each start makes its own window. That is annoying when the file manager launches the program once for every archive opened.

I want main, right after parser.process, to try handing the positional arguments to a running instance under a per-user name. If the hand-over succeeds, this start returns 0 before any UI resources or windows are created. If not, this start listens as the owner. Screenshot mode has to skip this completely, so that a screenshot run can work next to a normal one. I'll read parser.isSet(screenshot) once into a bool and reuse it later. When files arrive, the window must be raised before OpenFiles runs, which needs a BringToFront method on the main form. I connect the signal after window.show(), with the window as the context object, so the lambda never outlives it. A hand-over with no files should still raise the window. Tests should cover an empty argument list, and a second start that exits while the first one receives the paths.